This translation source has drifted from the project's clang-format style. Some lines run past the column limit, such as the product-shape check in `RepresentationFacts` and the unit-propagation `if` in `LoadProductDefinition`. Other statements are wrapped earlier than the formatter would wrap them, such as the `dv_CreateAssemblyInstance` call and the `LoadProductDefinition` parameter list. Until this is fixed, every later edit picks up unrelated formatting noise and reviews get harder to read. I want the file, and the sibling files in the same sweep, to match the formatter's output exactly, with no change in behaviour.

The logic in this file is fine. The problem is only layout. Several statements break the formatter's column limit. `RepresentationFacts` tests `definition_shape` and casts its definition to `stp_product_definition` on one long line. The statement that reads `dv_GetAssemblyOrgUnit` into `LengthUnitFactor` and then calls `dv_SetModelUnit` is also a single over-long `if`. Other places are wrapped earlier than needed. The `dv_CreateAssemblyInstance` call in `PlaceUnderParent` aligns its arguments under the open parenthesis across three lines, when the formatter packs them after the open parenthesis in a continuation. The `LoadProductDefinition` signature splits `instance_name` onto a separate line. The `child` ternary in the `ForEachUser` lambda and the `definition` ternary in `LoadMappedItem` are each broken at a point the formatter would not choose.

The likely cause is that these lines were edited by hand and never run through clang-format. The fix is to run the formatter over the file rather than adjust spacing by hand. Matching the tool's output exactly is the only way to make the next formatter run a no-op. If I guess at line breaks myself, the noise just comes back.

The same sweep touches related files, and they must stay consistent with this one. The declaration of `dv_CreateAssemblyInstance` in the kernel header gets re-packed to the limit too, though it keeps its continuation aligned under the open parenthesis, unlike its call site here. The `dv_free_face`, `dv_free_edge` and `dv_free_vertex` template one-liners get split onto separate lines. Brace-less `if`/`else` pairs in the kernel stub get their bodies on their own lines. `LoadExternalPartDocument` and `LoadPart` get re-packed to the limit. I am deliberately not touching any logic in those files either. If I mixed a real fix into a formatting change, the real fix would be hard to review.

The risk I need to watch is any semantic shift hidden in the re-wrapping. The brace-less `if` statements must still govern exactly one statement each. That includes the one guarding `facts |= kProductShape` and the one guarding `dv_SetModelUnit`. Moving the body to the next line does not change that, but it is worth reading each one again. The ternaries keep the same condition, the same true branch and the same `nullptr` fallback. For example, `LoadMappedItem` now breaks before `?` and `:` but still yields `nullptr` when `definition_shape` is null. The argument order to `dv_CreateAssemblyInstance` stays `NextAssemblyNumber++`, `element`, the UTF-8 name, `placement`, `&instance`. The post-increment stays inside the call, so assembly numbering is unaffected.

I also need to check that comments are left alone. The two-line comment in `LoadMappedItem` about the candidate product definition sits just above the `definition_shape` line, which is itself just above a re-wrapped statement. The formatter should leave it as it is, but I'll confirm it does not reflow it.

For verification, the build should succeed with no new warnings, and the existing conversion tests should pass without any change to expected output. That is the real evidence that behaviour is untouched. Beyond that, running clang-format a second time over the touched files should produce no further changes. That is what pins the result down. If the project has a format check, it should now pass for these files. A reviewer can confirm the change is layout-only by comparing the files with whitespace ignored.